In the profile list, a sync client's conflicting copy has a long description as its row name, and elision in the middle cuts out the part that says which profile and which sync client it belongs to. Rows for conflicting copies should keep the start of their name visible so users can tell what they are.

Today the list model answers NameRole and DisplayRole with rowName(profile, m_locale), and MergeTargetRole with the name of the profile a conflicting copy targets, or an empty string. The delegate elides every name with Qt::ElideMiddle. That suits an ordinary name, whose start and end both matter. A conflicting copy's description is different: its start names the profile and the sync client, and middle elision cuts into that. So the delegate has to know whether a row is a conflicting copy. MergeTargetRole is not the right test, because it is empty when the target profile isn't listed, yet the row is still a copy.

I'll add IsConflictCopyRole, answered by whether ConflictCopy::recognise accepts the profile's file name. I'll also expose it to QML as "isConflictCopy". The delegate then elides copies with Qt::ElideRight and everything else in the middle. A test should pin down that a copy's file name, such as Work.sync-conflict-…, reports true and that an ordinary profile reports false. Sync clients' hidden temporary files must stay out of the list altogether.